Two rectangle types describe the same idea. The dab window code defines its own PixelBounds as edges [x0, x1) × [y0, y1). The brush kernel part code uses a KernelPartRect given as top, left, rows and columns. Each caller clips windows to bounds with the same hand-written max/min arithmetic, and the two argument orders are easy to confuse. I want one half-open rectangle type shared by the pixel bounds and the kernel-part rectangles, so that clipping, emptiness and containment are written once and every place reads the same way.

Today DabWindow::Clip works out the kernel part's image rectangle from the dab position: partLeft and partTop come from position minus radius plus the kernel's left and top offsets. It then takes the max of the left and top edges and the min of the right and bottom edges against a PixelBounds. If right ≤ left or bottom ≤ top it returns an empty window. Otherwise it fills in left, top, width, height, kernelRow, kernelColumn and firstWeight. DabKernel::PartOn repeats the same clipping against its own m_bounds, then turns the result into a KernelPartRect in top/left/rows/columns order. So the logic exists twice in two different shapes. PixelBounds lives in this header only because nothing shared exists yet.

I plan to use one IndexRect from painting/IndexRect.h, built from x0, y0, x1, y1 edges, with IsEmpty, Width, Height, Intersection, Moved, Contains and Area. Clip then builds the kernel part rectangle and intersects it with the bounds. The half-open convention and the emptiness test stay as they are: an empty intersection still gives the default window. I compute firstWeight from window.kernelRow, weightStride and kernelColumn rather than repeating the subtractions. weightStride equals kernel.columns, so the offset is unchanged. The values behind the int conversions are the same as before, but overflow needs a careful look. Each rectangle must be built in x-first order, and IndexRect{ 0, 0, columns, rows } keeps that order in the columns/rows overload.

Other places have to follow. DirectBounds and GeneralBounds return IndexRect, and DabKernel stores IndexRect bounds. PartOn intersects the window with the bounds and moves the result into kernel coordinates instead of building a KernelPartRect. BuildPart and BrushKernelPart then take IndexRect. Every brace initialiser that used the old top, left, rows, columns order has to be rewritten as left, top, right, bottom, because a mixed-up order still compiles. The comment on partialKernelRatio is worth making exact while I am there. Any other users of KernelPartRect or PixelBounds still need a search.

The tests should pin down the argument order. A kernel part built from a part rectangle should still match the whole kernel. The containment test moves onto IndexRect with the edges converted by hand: a rectangle contains itself and a one-pixel rectangle at its far corner. It does not contain rectangles that spill one row above, one row below or one column to the right. An empty rectangle contains nothing, not even another empty one. Existing clipping tests for the dab window should keep passing unchanged.